The 32-bit integer finalizer (shift-xor, multiply, repeat) is copied by hand into the terrain generator's hash3 and into an image tool's hash2. Any fix or tweak has to be made twice, and the copies can drift apart. It should live in one place while producing exactly the same bytes as today.

In the terrain code, hash3 mixes a, b and c into a seed with fixed multipliers, then runs the avalanche steps: h ^= h >> 15, multiply by 0x2C1B3C6D, h ^= h >> 12, multiply by 0x297A2D39, h ^= h >> 15. The image tool's hash2 runs those same steps on a differently built seed. The file's header promises that the same source always gives the same bytes, so the output of these hashes must not change at all. I'll move only the finalizer into a small shared header, hash_mix.h, as hash_avalanche(uint32_t). The two seed-building expressions stay where they are, because they take different inputs: hash3 adds offsets to b and c, and hash2 casts ints.

Making the helper inline in the header keeps it out of link order and lets the compiler inline it, so the generated code should be no slower. Both files need the new include. The other places that build a hash probably deserve a look for further copies. A test should pin a few known hash3 outputs, or a checksum of a generated terrain, captured from the current code. Then any drift in the constants or shift amounts fails right away.